Perspective-correct textured polygons draw noticeably slower than they should. Each row's runs are set up and then drawn at once, so the pixel work keeps stalling on the perspective divisions that setup ends with, and narrow rows get almost no overlap at all. I want perspective rasterisation to hide that division latency by overlapping the setup of some rows with the drawing of others. Output must stay pixel-for-pixel and depth-for-depth identical, for both the default run setup and a polygon's own run_setup hook, with and without depth testing.

Right now perspective_span fills a local array of RUN_BATCH TexelRuns, using either polygon.run_setup or setup_runs, and hands them straight to texel_runs. Then it advances pixel and word by however many pixels were consumed and loops until span.count reaches zero. Each batch of setup therefore finishes with divisions whose results the very next drawing call needs. The CPU has nothing independent to work on while it waits. A short row may need only one batch, so it pays the whole latency on its own.

Making RUN_BATCH larger would not fix this. The dependency is between setting up a batch and drawing that same batch, and narrow rows never fill a big batch anyway. The independent work lives in other rows. So I want the runs of several rows set up first and drawn afterwards. This is only sound because setting up reads nothing that drawing writes. Within one polygon the rows cover disjoint pixels and depth words. The final pixels are therefore the same as setting up and drawing each row in turn, as long as queued work is drawn in the order it was added.

I'll add a RunQueue class template on B and DEPTH, owned by walk_rows. It holds a fixed pool of runs plus a list of segments. A segment records the pixel and word where it starts, its first index in the pool, and its run count. add() loops while the span has pixels left. It calls draw() first if either the run pool or the segment list is full, so room is always at least one. It then lets the setup routine fill what room remains. It records a segment and moves pixel, and word only when DEPTH is set, forward by the number of pixels that setup consumed. draw() goes through the segments in order, calls texel_runs for each, and resets both counts. walk_rows has to call draw() once after its loop so the final rows get drawn. The early return that comes before the queue exists has nothing to flush. A PERSPECTIVE walk never draws affine spans, so queued and immediate drawing never mix within one polygon. draw_span and perspective_span gain a queue parameter. affine_span stays as it is.

Segments must end where setup stopped. A span can be split across two flushes, because setup may run out of room partway through, and the pixel offset from span.count is what keeps the pieces lined up. I still need to check that setup_runs, and any run_setup hook, always produce at least one run when given room for one. Otherwise add() could spin forever.

texel_runs can now get a run count larger than RUN_BATCH, up to the whole pool. Its batch array for the kernel is sized by RUN_BATCH, so the loop that gathers kernel-eligible runs has to stop at RUN_BATCH too. Otherwise it would overrun that array. The RUN_BATCH comment and the comment on texel_runs should be updated to say the constant limits a single kernel call, not a span's hand-over.

Tests should compare the queued rasteriser with row-by-row drawing, pixel and depth word for word. They should cover perspective polygons with and without depth and in each pixel size. They should include rows wide enough to need more runs than the pool holds, so a span gets split across a flush. They should include many short rows, so the segment limit triggers the flush before the run limit does. They should include clipping at clip_min_y and clip_max_y, a custom run_setup, and a kernel-eligible stretch longer than RUN_BATCH, so the new cap in texel_runs is exercised.